After a reconciliation step, the right-hand page loses the user's place when they are working on source questions that no campaign question holds. The row and the focused source response should stay where the user left them, even when the response has no campaign response.

Today `SettleQuestionRows` decides whether a row with no item stays by calling `ShowsSourceQuestionAlone`. That function requires all of the following: the key has a source but no item, the view shows unmatched source questions, the wave holds the volume, the questionnaire finds the question, and `IsSourceHeld` is false. Rechecking this during settling is unnecessary. A step that gives the source question to a campaign question names that question, and its placement takes the row before the rows settle. A change in what the page shows refills the wave. So every itemless row that reaches settling should stay. The same reasoning drops the "twice" deletion, because each step places an item's rows once. Once the caller treats itemless rows as shown, `ShowsSourceQuestionAlone` has no users, so I remove it and its declaration in the header. `IsSourceHeld` stays.

Restoring the focused response also has to handle source responses. A response with no campaign id is found by its row key. That lookup applies only while the same question row is still selected. Failing that, while the same question row is selected, the saved row index, clamped, is used. A test should run a step that leaves a source question unmatched, then check two things: its row is still shown, and focus returns to the same source response.